The same shadow-mask agreement count (cells in shadow in both masks, in either, in ours, and in the truth, plus IoU and precision) is copied by hand into a benchmark tool, another tool and two tests. It should live in one place, so every caller scores masks identically and stays in step.

Here in main, for each sun azimuth, I loop over the n×n grid comparing m against the exact reference t. The loop tallies both, either, ours and truth. From those it gets share, IoU (1 when either is zero) and precision (1 when ours is zero). Another tool has an anonymous-namespace Score struct doing the same thing, and the two ExactShadow tests repeat the loop with a counter named theirs. I'm moving that struct, as it is, into the tools header next to exact_reference as MaskScore. The other tool keeps its old name through an alias, and here I call add once and read truth, iou() and precision(). I prefer a struct to a free function that returns a tuple, because add accumulates and one tool probably sums several masks into one score.

One small difference: add walks m's own nb_lig/nb_col instead of n. That matches as long as the grids are n×n, which I believe they are here. Dividing score.truth by n*n and the 0.01 share check stay as they are. In the terrain test the old raw division would have divided by zero if ours were 0. precision() would now quietly return 1 there, so I add an ASSERT_GT on score.ours so an empty mask still fails. The tests should still enforce the same IoU and precision thresholds.